The share-screen chooser tests are split into more slots than they need. One small slot, windowsBeforeTheScreensBuildCardsWithoutThem, only checks that a window list arriving before the screen list builds cards without those later screens. It then tidies up with a flush of its own. I want that check folded into the screensThenOneWindowThenTheWhiteboard scenario so that each behaviour of the chooser is exercised in one place. Nothing may be lost: the early-window case must still be asserted, and so must the deferred deletion of that first chooser.

Right now screensThenOneWindowThenTheWhiteboard grants USER_AUTHORITY_WHITEBOARD at the start and then opens a modal chooser. It sends screens {0, 7} and checks that no cards exist yet, with an inline remark that the window list builds the cards. A separate slot opens a chooser, sends one window "Editor" (id 21) followed by screen 0, and expects the card names to be only "1:Editor". It then closes the chooser and calls BusinessFixture::flushDeletes().

I'll put the early-window case at the top of the first slot, before the whiteboard authority is granted. That matches the state the old standalone slot ran in, as long as nothing earlier in the suite set that authority. Probably nothing did, but I'll look at the fixture's reset. The remark about the window list moves up as the lead comment, and the later empty-cards check loses it.

For cleanup I'll use QVERIFY(deletedLater(chooser)) rather than flushDeletes. That asserts the closed chooser really is scheduled for deletion instead of just flushing it. Because chooser is a QPointer, I can reuse it for the second, modal chooser once the first one has been checked. After that point the rest of the scenario runs as before. One edge case needs care: the first chooser must be gone before the second one listens to the voip signals. Otherwise the later emissions would also feed the stale instance and could disturb the journal check at the end. The deletedLater assertion should pin that ordering.